Child windows such as the find form each reach into the main window to turn its menus on and off. Some include the main form's header and guard against a missing instance, some use a local helper, and some use another class. The menu behaviour on load, activate and unload should stay as it is, but every form should go through one shared shell-level way of doing it.

Today frmFind includes shell/frmMain.h and keeps a private showWindowMenus(bool) in its anonymous namespace. That helper looks up frmMain::instance() and, only when there is one, calls EnableMenus or DisableMenus. Form_Load and Form_Activate call it with true, and Form_Unload calls it with false. Other forms do the same thing in their own ways: OutlineView guards frmMain::instance() inline, frmScoreboard uses MainWindowState, and ReportDesignerActive calls MenuCheck and ToolbarCheck on frmMain directly. WindowRoutines already provides EnableMainMenus and DisableMainMenus, and frmCustomGrid uses them. So I will route frmFind through those two and drop both the local helper and the frmMain include.

The main risk is the null-instance case. The old helper did nothing when there was no main window, so EnableMainMenus and DisableMainMenus probably need to keep that behaviour, and that is worth checking. A test should confirm that the menus are enabled after load and after activate, disabled after unload, and that none of these crash when no main window exists.